Several promises the tool makes about replacing a file hold only under timing that the current tests never produce. Nothing checks them: two in-place writers to the same multiply-linked file taking turns, a failed in-place write whose restored bytes reach the disk, a signal arriving mid-replacement, the target's folder being swapped during the run, another program's lease on the target, or a file the runner may write but not read. I want tests that hold a run at the exact system call that matters and pin each of these behaviours down, so that regressions in them get caught.

The existing Replacing tests run the tool to completion and compare output and file contents. They cover stacks, parallel runs and random kills, but they cannot stop a run at a chosen point. The behaviours I care about depend on what happens between two specific calls. Examples: whether a second writer measures the file before or after the first writer's pwrite64, or whether a signal lands during the flush before the rename. Random timing hits those windows too rarely to be worth asserting on.

Running the tool under strace solves this. strace's inject option can delay a named syscall on entry or make it fail, and with when=N it hits only the Nth occurrence. I'll add a Held fixture derived from Replacing. It skips when strace is missing, keeps the trace and the tool's printed output in files beside the test folder, and removes them in TearDown. It relies on helpers that start a traced run, wait for a given string to appear in the trace and return the traced pid, and collect the exit status. Those probably need adding to the shared test code, along with start_gantrel and ends_within for the lease test. An ordinal like "the openat that shows O_TMPFILE" varies with the environment, so hard-coding it would be fragile. A call_number helper instead does a preliminary traced run and counts occurrences of the call until the matching line. The real run is then delayed at exactly that occurrence.

For the in-place writers, I write a 300-mesh first and a 3-mesh second into a file with a second hard link, so it is kept in place. The first run is delayed at its pwrite64. The second run is shorter than the first's content but longer than the old 10 bytes. If it measured the file before taking the lock, it would cut the file at the wrong length. Both links must end up holding the 3-mesh wire form.

For the failed write, I inject ENOSPC on the first pwrite64. The trace must then show a later pwrite64 writing the old bytes back, followed by an fsync, and the file must read as before. For signals, I delay fsync and send SIGINT, SIGTERM, SIGHUP and SIGQUIT in turn. The run must die of that very signal only after the rename. The new content is whole, no temporary remains, and the printed text stops before the success line. For the vanished folder, I delay the temporary's creation, replace d with a fresh directory, and expect "Could not open file" with nothing written anywhere. I cover both the O_TMPFILE path and the named O_EXCL path. The named path is forced by failing access and faccessat, which hides /proc/self/fd.

Two cases need no strace, so they go in plain Replacing tests. In the lease case, the test takes a read lease on the target while ignoring SIGIO. The tool must refuse within a bounded time instead of blocking in open. The test skips if F_SETLEASE is refused. In the write-only case, a root-only test makes a 0622 file in a 0755 folder and runs as an unprivileged user. A 1024-byte limit forces a failed write there. Because the old bytes cannot be read back, the run must report "Could not write file" and leave only w in the folder. An unlimited run must then succeed and produce the expected wire content.

Each test should pin down the observable result: exit status, printed text, file bytes, and the directory listing. Where the claim is about ordering, such as restore before fsync, the test should also check the order of calls in the trace. These tests need fcntl.h and signal.h added to the includes.